The volume adjustment's dot (its X/Y position in the hexagon and its Z brightness) lives outside the unit's parameter list. It is therefore probably not written to or read from presets along with Gamma, Limit, LumaMode and Mode. The dot should be saved and restored like the unit's other settings, with its default still at the centre, so a reloaded preset reproduces the same volume result.

Today TVolumeAdjustments holds VolumeGrid as a plain T2DEnvelopeDots member. The constructor names it, sizes it 1×1, sets its ranges, puts the dot at 0,0 and stores that as the default. Nothing registers it among the unit's children. Everything created through AddSingle and AddInteger goes through the parameter list, but the grid does not, so any save or load that walks that list probably skips it. The channel mixer's three-dot grid has the same problem, and I am fixing both the same way. I am replacing the member with a TControlledParameterGrid created with &Children, the name, the 1×1 size and the ranges. The constructor's argument order differs from SetRanges: it probably takes X min and max, then Y min and max, giving X -2000..2000 and Y -1732..2000 as the header comment says. I could hand-write extra XML handling inside the unit instead, but the grid parameter already has SaveToXML and LoadFromXML, so wrapping the dots reuses that.

The member becomes a pointer, and the dots are reached through VolumeGrid->Grid. The constructor still places the dot at 0,0 and calls StoreAsDefault on the inner grid. Process passes the inner grid to DotOf for both dots. The header has to include the composite parameters header instead of dot_grid.h. Other users of VolumeGrid, such as UI code or tests, still need a look. A test should pin down that moving the dot, saving and reloading gives back the same X, Y and Z, and that a fresh unit's default dot is still at 0,0.